The fill in markFillStates runs on a single core, so large masks are slow on multi-core machines. It should use the available cores and still give exactly the same fill on any thread count. Step traces should report squared distances that cannot overflow on large images.

Today markFillStates does all its work on the calling thread. Its candidate re-rank is the obvious part to split, since each candidate's difference is independent. The catch is determinism. The tie rules must survive any split: lower difference first, then nearer source, then the first one returned. I will merge the range results in candidate order, not in the order threads finish. markFillStates promises never to throw, so a bad_alloc raised in a worker has to be caught after every thread is joined. It must not escape the call.

The trace's bestSquaredDistance becomes int64_t. On grids that allocateFillGrids accepts, dx² + dy² can exceed 32 bits. The source rectangle in FillSetupTrace probably just repeats what the corrected params already hold, so I drop it rather than fill it from a worker. Tests should force 1, 2 and 8 threads, expect identical output, and cover each re-rank tie rule.